The board's back is drawn right after the background scene. Wherever its quads are wholly opaque, it hides everything the scene drew there. The scene has no way to know this, so the treasury's added dust light is still laid over the whole screen, even under cells the board will paint over. I want the fade panel to report the screen rectangles it covers completely as it will be drawn this frame, so the background can leave those areas out. It must be strict: a quad that lets anything show through must never be reported.

Today the fade panel can fade in and out, batch its quads and write per-blend-mode colours, but it cannot say what it hides. The frame code already collects covered rectangles from forms and hands them to the background. The board's back is a natural extra source because it is drawn straight after the scene. So `CFader` gets `OpaqueRects`, which the frame code calls before `SetBoardCover` and `Render`, and the treasury light uses that cover to cut its quad into pieces.

The key rule is being conservative, since a false positive means missing light where it should show. A quad counts only when all of these hold:
- the panel is active and its value is at least 1;
- its batch blends "over" (source alpha over inverse source alpha) or replaces what lies beneath (one, zero);
- its picture is opaque, meaning its format has no alpha or every texel's alpha is 0xFF;
- all four corner alphas are at least 255;
- its corners form an upright rectangle with non-zero area.

Reading texel alpha is expensive, so I cache the result per texture index, keyed by the picture's generation. Rotated or skewed quads are skipped rather than approximated by their bounding box, because a bounding box would overclaim.

The rectangle must be in screen units with y up. That means applying `scale` and `position` to each vertex, taking the min and max, and filling `CScreenRect` with the larger y as top. I could have reported vertices in panel space and let the caller transform them. Doing the transform here keeps the frame code simple, and it already deals in screen rectangles.

The test builds a single textured quad with `Build` and sets position to (100, 200) and scale[0] to 2, so the x placement and scaling are both exercised. It then runs a table of cases, each changing one condition:
- an opaque picture at full alpha, fully faded in, drawn over: covers;
- a picture format with alpha: does not cover;
- a colour with alpha 0xFE: does not cover;
- value 0.99: does not cover;
- inactive: does not cover;
- blend modes 1 and 3 (added and screened): do not cover.

Only the covering case may yield a rectangle, and it must span 100 to 120 across, with top 200 and bottom 180. Checking that top is above bottom pins the y-up convention and the order of the fields. I also update the file's opening comment to say it now covers the rectangles the panel paints over.